The field scanner cannot read the fixed-width text columns of printer answers, such as names, codes and database info. Each reading command still cuts these out by position and trims them by hand. The scanner should accept a "%Nc" text field of N characters, taken as they stand or fewer where the answer ends. It should also let a text target ask to have its surrounding blanks removed. The commands can then describe whole answers as layouts.

Today TypeOf maps 'c' to kChar only when there is no modifier and the width is at most 1; any wider %c falls to kAny. ConvertOne then builds an sscanf spec for it. sscanf's %Nc needs all N characters, writes no terminator and fails at the end of the string. So a name column cut short by a short answer cannot be read, and the callers fall back on CopyField plus TrimField. I want a %c with width above 1 and no modifier to be typed kText. ConvertOne should handle it itself before reaching sscanf: take strnlen(p, width) characters, copy them, terminate the text and return the count. At the answer's end that is zero characters, an empty text that still counts as a field read. That matches the header's description. I keep the modifier check first so "%lc" and the like stay kAny.

Trimming belongs to the target, not the format, because some fields, like the department name, keep their blanks. After a successful conversion, a target marked trimmed() with a non-null pointer gets TrimField on its text. That needs the fields.h include. The item and customer readers and the information readers then switch to layouts. Tests should pin a full-width field, a truncated one, an empty one past the end, a trimmed versus untrimmed target, and that "%1c" still reads one char.